Two line results on the pressure-loss page are physically wrong. Behind a widening near the speed of sound, a line can report a static pressure far above the stagnation pressure of the flow entering it. Humid nitrogen at 350 t/h shows 27 MPa behind the widening, from 8.5 MPa and 424 m/s before it. Such a line should end in the flow note instead, while the same line at 340 t/h keeps its printed drop. A humid gas mixture held at its relative humidity also warms by 12 to 23 K along a line that drops only a few kPa. Its temperature should stay put.

Behind a widening, the walk takes its static state from the state that the fitting's loss leaves in the narrow pipe. Close to sonic speed, that state lies well beyond anything the flow can reach. The walk still refines on it and prints a pressure up to about twice the stagnation pressure of the inflow. Humid nitrogen and air do this behind the 1:3 expansion in the census. A static pressure behind an expansion above the stagnation pressure before it has no physical meaning. So I want the walk to refuse such a line and end in the flow note, not look for a better state. The boundary must be pinned precisely: N2 at 362.5 degC and 27.5 MPa through the cone, expansion and tee still prints 15443 kPa and about 300.09 degC at 340 t/h, and ends in the note at 346 and 350 t/h. Humid air ("LUF") at 300 t/h ends in the note too.

The warming of gas mixture G has a separate cause. The outlet search in SearchTemperature steps toward the energy balance as though the balance rises with temperature. For a gas held at its relative humidity near saturation, the balance falls with temperature, so the search walks away from the root. It then ends far off after many evaluations. I plan to let the caller declare that the balance may fall. In that mode, if the first step takes the balance further off, the search returns to the start and goes the other way. I don't want to change the default. A rising balance, or one that no step changes, has to end exactly where it does now, and the existing comparisons against the step-by-step search rely on that. So the mode is an opt-in argument, defaulting to off.

There are edge cases to cover. The root may lie downward or upward from the start. There may be no root within the step budget, as with a root 1200 steps away when only 1000 steps are allowed. The balance may be flat. The reference StepByStepSearch in the test has to mirror the turn, so the probe-based search can be compared against it exactly.

Other things move with this. The census expectations in the settling-walk test change: the G, nitrogen and air lines now end in the note, all but the G line at 325 degC with much smaller work bounds. G at 3 t/h now prints 0.8792 kPa at 349.99 degC. The comment in the census header also needs updating. The new line test should pin the nitrogen threshold and check that G at 300 kg/h and at 10 t/h, with and without fittings, prints its drop and keeps 350 degC within 0.2 K.